The display tests for the simulation window each keep their own copy of the same scaffolding. There is a Currency parser shorthand, an encoder for a 2011-03-11 time, a builder for a sample express report, setting the user's place to Tokyo, pushing a record through the sokuho channel and posting DataReceived, and stepping virtual time through StateTick and AnimationTick. The copies have already started to drift apart. One sets State and CalcResult and another does not, and only some of them animate. I want one shared version so every suite builds reports and drives the form the same way.

Today this suite defines everything locally in an anonymous namespace. There is C for parsing Currency and At for a 2011-03-11 timestamp with optional milliseconds. Report(id, ho, last, issued) fills a TSokuhoRec with fixed epicentre, magnitude, depth, shindo, wave times, accuracy and CalcResult. A SimulationForm fixture places the user in Tokyo and builds a TSimulationForm with a virtual Clock. It also carries Deliver, which takes a record from SokuhoRecPool, pushes it onto SokuhoQueue, posts SimulationMsg::DataReceived and flushes, and RunUntil, which advances `now` in 100 ms steps, calls StateTick each step and AnimationTick on every 200 ms boundary. The estimate suite carries nearly identical copies of Deliver and RunUntil, differing only in never animating, plus its own Report. The report-view tests build yet another Report. Each duplicate copies the same setup with small differences.

I'll move all of it into the shared display fixture header under a displaytest namespace. That covers C, At, a Report taking the id, the Tokyo place setter, free DeliverToDisplay and RunDisplayUntil helpers with an animate flag, and a DisplayFixture class that holds the data folder, settings, form and clock. The free helpers matter because the estimate suite keeps its own fixture with extra SetUp and TearDown for the monitor and arrival flags, so it cannot simply inherit. It can forward to the helpers with animate=false, which keeps its current behaviour. One alternative is to give every suite its own derived fixture, but that would keep the drift alive.

In this file the fixture body disappears entirely. I alias SimulationForm to DisplayFixture so the test names stay "SimulationForm.<case>" and nothing else in the file needs to change, as long as the shared fixture keeps the member names `form` and `now`. I still need to check that. The shared Report has to keep State = ksNormal and the CalcResult text, because this suite probably asserts on them. The report-view suite overrides values after calling it, so a fuller default does no harm there. Its start time also has to stay 14:46:48, and animation has to stay on at 200 ms boundaries for this suite.

No new test is needed. The point is that the existing cases pass unchanged, with the same names and the same expected values in the window, tab rows and panels. The estimate suite should keep working without animation ticks, and the build has to pick up the new support header in place of test_support.h.